The mention search, the second look's rule for finding names case-folded, with any separator and as whole words, reports its results in a shape of its own: a returned list of name and mention pairs. The other name rules fill a reusable record of names found instead. The mention rule should report the same way, with each name's form (letter case and separator) kept beside its offset. Then the three rules can be used interchangeably, and a file costs what was found, not a fresh allocation. The existing forms test should keep passing through the shared shape. It should also cover upper-case multi-part names and folded word boundaries.

Today the MentionSearch test calls find_all on the content bytes and gets back a container of pairs. It checks that there is exactly one, that its first member is name 0, and that the second member carries the offset, letter_case and separator. NameSearch already works differently: it takes a FoundNames pointer, records the first offset per name, and is meant to be reused from file to file. The mention rule is the odd one out, so nothing can hold "a name rule" without knowing which one it is.

I will give FoundNames a per-name form next to each offset. The form is set in record, which takes it as an argument defaulting to same case and no separator, so the other rules need not change their calls. reset reassigns the forms whenever the name count changes. The mention search then fills a FoundNames like the rest, and NameSearch and it can both derive from one common base. I could instead keep the pair list and convert at each call site. I am rejecting that because it keeps a second result shape alive and allocates per file, which is exactly what FoundNames exists to avoid. Any other caller of the old returning find_all, probably in the second look, still needs a look and an update.

The test follows suit. It builds a FoundNames and passes it in. It expects names() to be empty when there is no mention, and otherwise to be exactly {0}. It then reads offset(0) and form(0). The mention search probably moves into its own header, which the test has to include.

I also want two rows that pin edge cases. The first is "act\zone" written as "ACT\ZONE;", which checks that upper case is recognised on a multi-part name with a single backslash, ended by a semicolon. The second is "sky" in "skyZ sky_x", which must find nothing. The fold table lowers 'Z' before asking whether a byte is a word byte, so an upper-case letter still continues a word, and '_' does as well. This checks that case folding applies to the word boundary and not only to the name's own letters. The existing rows still cover the first mention winning whatever its form.